The window's calculation handlers carry too much of their own logic. They turn the rules' errors into exceptions. They build tips for bad number input in the window code. They use a special pointing error so that the box can show the player which control to fix. Captions and other player-facing texts are spelled out in the Qt code. The work of a calculation should live in a shared core that any front end can take, and the window should only gather texts, show results and show errors. The file's header comment has to describe that arrangement accurately.

At present cal and calfriends gather input and grid texts, pass them to the rules with FormatSettings, and write back the result texts. When the rules report an error, the window throws a numtext::Exception through Raise, or an EPointingError with a pointing callback. That exception travels through Application->Guard() into the error box. The window's NumberTip also composes the advice text itself: empty field, full-width characters, thousands separators. So the rule of how to explain an error lives in the Qt front end, and another front end would have to copy it.

The plan is to move this into a core, front_core/calculation.h, that sits over the rules library. The core reports which input or record stopped the run, together with the tip for it. The window then shows the error in the box itself, through ShowException, and marks the field once the box closes (ErrorMark, GridView::markCell). That lets EPointingError, Raise and NumberTip go away. Guard stays, but only as the net for anything unexpected. Keeping the exception path with a richer payload was the other option. I am not taking it, because it ties error reporting to Qt's control flow and keeps the tip logic out of reach of other front ends.

The field lists move to front_core/form.h, with form/FormFields.h as the window's view onto them. Captions come from kBondCaptions, and the file messages come from circle_io. The header comment here must now say three things: cal and calfriends show errors directly, Guard catches only the unexpected, and the form description lives in the core. A test should check that the description matches the real window: the caption labels, accessible names, initial texts and results. Tips and marking after an error should keep working as before.